When a quiz choice's feedback is a page rather than text, leaving the question page does not show that page in the modal feedback window. Today only text feedback reaches the learner, as a message box. Choices whose feedback lives on a page should open that page in the feedback window, so authored feedback pages are visible to learners. No message box should appear in that case.

The assessment registration already swaps in its own hooks on register and restores the previous ones on unregister. It does this for the nested part maker, the assessment queries, the title runtime hooks and the page questions. The player side exposes a pluggable feedback page shower, set with SetFeedbackPageShower from NewWndFrame.h. Assessment never installs one, so a choice whose feedback is a page has nothing to hand it to the feedback window. I'll follow the existing pattern. I add a small free function that takes the page and target object, casts the target to CPlate, and calls ShowFeedbackWindow. I store the previous shower in Installed and restore it in UnregisterAssessment, just as the other hooks are restored. The dynamic_cast guards against a target that isn't a plate; in that case it silently does nothing.

The quiz fixture needs a choice with feedback_page set and no text, plus a sized page 4. The test should check that the Feedback window opens on page 4 during the modal loop, that no message box appears, and that navigation still lands on page 2. It should also check that the window is gone afterwards. The existing text-feedback test moves to the "True" answer so it still exercises a text choice.